Fetching a page first checks whether the URL is a valid absolute URL, but for non-ASCII hosts that check should follow the WHATWG URL standard and UTS #46. Hosts with unassigned code points or an out-of-context zero width joiner should be reported as "Invalid URL". Hosts the standard allows, such as a symbol, should be accepted and actually requested. This keeps the errors users see consistent with how URLs really parse.

Right now fetch_and_extract decides validity with url::parses_as_absolute_url from content/url_check.h and returns ExtractError::invalid_url when it says no. Otherwise it builds a GET request for the HTTP client. That check probably does not treat internationalized hosts the way the standard does, which is presumably where a new one is needed. I want the judgment to live in the HTTP layer, as http::parses_as_absolute_url in http/http_url.h, so fetching relies on one validator next to the code that sends requests. That seems better than patching the content check and keeping a second parser that could drift. The call site and error path stay the same. Only the include and the namespace change here. Other callers and the existing UrlCheck test also need to move to the new header.

Tests should pin down the IDNA edges. An emoji host and its Punycode form xn--ls8h both parse. "ü-.example" parses because no hyphen rules apply. U+0378 and a stray ZWJ are rejected. For the fetch path I'll route every request through a proxy that is not listening, using HTTP_PROXY with NO_PROXY set to empty. That way accepted hosts fail in sending with no name lookup, and the error text shows the Punycode request URL, while the rejected hosts yield "Invalid URL: …".